Dispatch misbehaves at the edges. A firmware file larger than a terabyte has a sector count beyond what 32 bits hold, and the count sent in the dispatch command must be the true one. A file name with a line feed or carriage return splits the command line in two on every machine; such names should be refused with an error ("The file name … contains a line break and cannot be dispatched!"). When a load is stopped, the log should report the termination alone, with no read error after it. Tests should pin all three down.

The firmware dispatch test covers only one case today: a 1000-byte file. It works out the expected stream length from the image head, two table entries and two sectors, and then compares the data after the table with the firmware padded by 24 zero bytes. Nothing checks a file whose sector count overflows an int. The old block loop in the dispatch code used int for the sector count of each block, so sizes are worth testing beyond 32 bits. I am turning the test into a data-driven one with two rows. The first keeps the 1000-byte file at 2 sectors. The second resizes the same file, sparse, to 2^40 + 1 bytes, which is 2147483649 sectors.

I will stop hand-computing byte counts and build the expected stream from its parts: the head, a run from 0 to `sectors`, the end entry, the firmware bytes and the 24-byte pad. For the small file, that is the whole stream. For the large one, it is only the start, because the machine in the test leaves after the table and the first sectors. So I compare the leading `stream.size()` bytes of what the reader received, and I check for an exact length only in the small case.

The command check then takes the sector count as an argument, which pins the 64-bit count in the `D … fw.img N image` line. The log must give the real file size in "Writing firmware, size … bytes". The small file should still end with "Client is disconnected". The large one should end with `failureText(path)` and raise a third dialog, answered with "OK". That dialog is probably the failure report, but I still need to look at what it shows. The firmware warning is now checked at index 1 of the seen dialogs, not as the last one, because the last one differs between the rows.

For names with a line break, I add two rows to `dispatchRefused_data`: one with `\n` and one with `\r`. Both expect an "Error" dialog carrying the new message, and no "Ask client" or "Create server" in the log. This check belongs before any command is built, so nothing should reach a machine. The log should end with the same text. Since the log shows a carriage return as a line break, the comparison replaces `\r` with `\n` for both "Dispatch image" and "Error" titles. The dispatch code needs the matching check, with the file name inserted into the message.

In `loadInterrupted` I add a check that the log, after the existing "is terminated!\nload image has failed!" ending, mentions neither "read socket" nor "cause error". A read that was waiting for more data gave up because of the stop, so it should not also report a read error. The load code has to separate a stop from a real socket failure. I have not confirmed yet where that message comes from.

The other changes are small. The includes get sorted alphabetically, which moves the transfer headers after the testkit ones. The new `firmwareDispatch_data` slot gets declared next to `firmwareDispatch`. The large row relies on sparse resizing. If a filesystem cannot hold a 1 TiB sparse file, the resize fails, and the `QVERIFY` on `QFile::resize` makes that failure visible.